When the data of an installation is copied from another computer or a CD, the fund's catalogues, Nomencla and Diagnos, often arrive read-only or with their names in a different letter case. Today the program fails to open such a catalogue. It then reports the file as busy or as not writable, and that report can be wrong because it checks the file under its exact spelling. The catalogues are only ever read, so a read-only copy should open and work normally. Any message about a file that could not be opened should say correctly whether the user may write it.

Today DBUSE_ opens each table with engine.DBUSEAREA. It always asks for a writable open and lets entry.shared choose shared or exclusive. When the open is refused without an error, it decides between "in use by another copy" and "not to be written by this user" with ::access(file, W_OK). That check has two weaknesses. It looks for the path exactly as spelled, while the storage layer probably resolves names in any letter case, so an upper-case copy may be judged wrongly. It also uses the real user id rather than the effective one. The bigger problem is that a read-only Nomencla or Diagnos never opens at all, even though nothing writes to them.

I plan a small helper that resolves the path with storage::ResolvePath for a given extension. If nothing is there it answers true, since a missing file is no reason to refuse. Otherwise it asks faccessat with AT_EACCESS for W_OK. For the two catalogues, matched with EqualsIgnoreCase, I pass readonly to DBUSEAREA when either the .dbf or the index is not writable. The index is entry.index, or entry.path when there is none, resolved with ".cdx". I limit read-only to the catalogues rather than applying it to every unwritable table. The other tables are written, and opening them read-only would only move the failure to a later, less clear moment. The busy-or-forbidden message keeps its wording but uses the same helper with no extension, so both decisions agree on case and effective user.

Edge cases. A writable .dbf next to an unwritable .cdx still has to open read-only. A missing index must not force read-only. The start-up check of the installation skips the catalogues too, so the two places agree. Tests should open a chmod 0444 Nomencla in a different letter case and find it usable, and check that a read-only non-catalogue table still produces the "not writable" message. They must drop CAP_DAC_OVERRIDE, as the shared SinPrivilegioDeEscritura helper does, or the permission bits are ignored.